The test where the demo is stopped for five seconds inside a scene preloads two libraries, the frame-capture one and a separate fast-clock one, to get a sped-up clock. The capture library should be the one preload: it runs SDL's clock fast, keeps the music in step with that clock, and logs frames. That keeps this test's setup the same as the other tests.

Right now this test builds its environment from captureLibrary() joined with the path to libtramble_fastclock.so under TRAMBLE_BINARY_DIR/tools/fastclock. The comment says the capture library only logs frames and leaves the fast clock to the other library. TRAMBLE_CLOCK_SCALE, TRAMBLE_FRAME_MS set to "real" and TRAMBLE_FRAME_LOG are read by whichever library does the work. Once the capture library scales SDL's clock and pulls the music along with it, the second preload is not needed. Keeping both would probably make two libraries hook the same clock calls, and the scaling could end up applied twice.

So the environment gets captureLibrary() alone, with the same three variables and values, and the comment now says what that library does. The rest of the test does not change. It still waits up to runSeconds for scene2Starting, stops the demo after secondsIntoScene2, and calls expectCleanEnd on playedLog(). Before relying on this, I still need to check that the capture library reads TRAMBLE_CLOCK_SCALE itself and that nothing else needs the fastclock tool. The test should confirm that the demo catches up after the stop and plays cleanly to the end with only one library preloaded.